Skinned buttons that use state images (normal, hover, pressed and so on) lose the background colour their layout gives them. Key buttons lose it too. Any part of the image that is transparent then shows whatever lies behind the widget, not the colour the skin asked for. The colour should appear under the images. Many layouts write colours as plain RGB with no alpha, and those colours should still come out opaque.

Today paintSkinned decides whether a widget needs custom painting. When state images apply to a QAbstractButton, it takes over painting completely. It draws only the background image, and then the state image or foreground image, on a fresh QPainter. The style's own painting is skipped, and the background colour goes with it, so sk.bkColor is silently dropped. KeyButtonWidget::paintEvent has the same gap: it draws the Background slot image and the state image, and it never uses bkColor. My fix is to fill the widget rect with the colour first and draw the images on top. In paintSkinned I do this only in the state-image branch. In the other branches I am not confident the colour is missing, because I have not checked that the style still paints it there. Filling it in those branches too could paint the colour twice or in the wrong place. For the key button I fill whenever bkColor is nonzero.

Colour conversion needs care. A 0 value already means "no colour" here. But a layout that writes RGB leaves the alpha byte at 0, and QColor::fromRgba would then make the colour fully transparent. So I add a small helper, argbColor. It treats alpha 0 with nonzero RGB as alpha 255 and keeps any explicit alpha as it is. A test should load a button whose state image is opaque only in its left half and give it a background colour. Grabbing the widget should show the image on the left and the colour on the right.